The MP3 message test in CallAudioTest waits until the file passes 20000 bytes and then sleeps a fixed 100 ms before stopping. That is a loose guess at completeness and a timing-dependent pause, so the test is flaky and checks little. It should wait for a size derived from the stream itself.

Today AnMp3MessageIsDecodedByMpg123 plays a 2-second 440 Hz tone, waits for the caller to finish sending, and then polls until the file passes 20000 bytes. After that it sleeps 100 ms "for the last blocks of the socket" before calling RecordSkypeMsgStop. The threshold sits well under the roughly 24000 bytes the comment expects, and the sleep only hides the lag instead of waiting for anything specific. The output side's lead time (kLeadMs) is also dropping from 20 to 10 ms, which changes how early data arrives, so the timing assumptions are worth tightening now.

I'd replace both with one bound derived from the format. At 96000 bit/s the file grows by 12000 bytes a second after a 512-byte tag. The encoder keeps its last frames until the stop, so I allow four 432-byte frames short of the full two seconds, giving 512 + 2 * 12000 - 4 * 432. With that, Eventually covers what the sleep guessed at. The later checks, such as seconds being at least 2, can stay as they are. The 432-byte frame size and the four-frame allowance should probably be checked against the encoder's actual buffering.